When a plan file gives its altitude above sea level, the planner ignores it and keeps the current mission altitude. The ground elevation at take-off is often known, so such a plan should fly at the file's altitude above that ground, with a note telling the pilot so.

Today openedHeights turns away any SeaLevel altitude. It sets a note saying heights above sea level were not used, and the mission keeps currentAltitude. The header comment gives the reason: converting needs the ground's elevation, which the app did not have. The model now has elevation data through ground(), so the one missing input is the elevation of the take-off point. I'll add an optional takeOffGround parameter, in metres above sea level, with a nullopt default so existing callers keep compiling. When it is present and finite, I subtract it from the file's altitude. The result then goes through the same clamping and limit note as other altitudes, instead of returning early. When it is missing or not finite, the old "not used" note stays. Unknown-reference heights are still refused either way.

The caller, FlightPlanModel, has to find that ground, probably from the home point or the first waypoint. A test should fix ground at 700 m. A file altitude of 768 gives 68. A file altitude of 900 gives 200, which is clamped to 120, and the limit sentence is appended to the new note.